A page can read, overwrite or delete a work group's robot address and signing secret by naming a secret that starts with "group:". Those secrets should be reachable only by the group registry, the same way endpoint keys are walled off from pages, with already stored group secrets still found.

Today SecretSpace has only kPage and kEndpoint. The group registry builds names like "group:<id>:webhook" and "group:<id>:secret" and passes them through the page space. keyring_name returns page names unchanged and, apart from empty, overlong or invalid UTF-8 names, only refuses ones starting with "endpoint:". So nothing stops save_secret or delete_secret from naming a group entry. I want a third space for groups, with its own prefix applied in keyring_name. In the page space, names that start with either prefix should be refused. The registry then drops "group:" from address_key and secret_key and passes the group space to lookup, held_in_memory, save and remove. Reusing the endpoint space with a "group:" name is the other option the code suggests, but it would produce "endpoint:group:…", which moves stored entries and mixes the two registries.

The keyring name comes out as "group:" + id + ":webhook", the same string as before, so existing entries probably still resolve. The comment on the enum needs to describe all three spaces. The remove path and any other caller of these keys still need a look. Tests should cover three things. A page name starting with "group:" is refused. A group secret saved the old way is still found. Endpoint names are still refused from pages.